A writable open of a large store still costs more than it should. Two things grow with the file: the newest hole table, because each table is bigger than the one before it, and the chain of tables that has to be walked from the header. The open therefore reads the whole last table's holes and every table header, even though only the few hundred newest holes are worth reusing. The wanted outcome is that an open loads at most the window's size of holes, whatever the table sizes are. The hole chain should also come from the file's stored record of its table chains instead of a walk on disk. Files that are damaged or being repaired must keep today's full checks.

Today `Load(windowSlots)` follows the chain from `Header().holeTablePos`, reading each table header and checking it against the file. It then sets the window to the last table, plus the end of the tables before it when the last one holds fewer slots than the window. That bounds the cost by the last table's size, but `TableCapacity` grows with the table index. On a grown file the last table can hold far more slots than the window, so the open reads all of it. The chain walk also touches every table header.

For the window, I keep the last table when it is small. When the slot at `last.firstSlot + windowSlots` is in use, the last table holds more than the window, so I want only the window's size of slots before the end of the used slots. Slots fill from first to last, so I find that end by halving the gap between a known used slot and `totalCapacity_`. That costs a handful of probe reads, not a scan. A slot freed among the used ones can mislead the search, but that only shifts the window. I clamp the start to between 0 and `totalCapacity_ - windowSlots`, so at least the window's size of slots is read. The free slots after the used ones are still read, but they load nothing.

For the chain, I use the summary only when the open trusts it and its first table equals the header's `holeTablePos`. I check the summarised positions in memory: each table, taken at its expected capacity, must lie inside the logical size and overlap no earlier table. Then I read only the last table's header, to follow any table appended since. If the summary does not fit the file, I clear `tables_` and `totalCapacity_` and walk from the header as before. A read-only open stops after the chain because it uses no holes. The summary's block becomes one more range a window hole may not overlap, and such a hole gets cleared. The atom manager and the file need matching work, which still needs a look.

Tests should pin down several cases:
- An open with a last table much larger than the window loads only the window's holes near the used end.
- A stale or mismatched summary falls back to the walk from the header.
- A table appended after the summary is found.
- A hole overlapping the summary is cleared.
- A forced full check, or a rolled-back commit, walks the chain from the header.